The clock daemon cannot be tested alone. It reaches straight into the server: it calls Read_Controls and send_config_file, it sends client replies through Clients(), it routes timer telegrams through SendNetvar_Intern, it reads the sender address from the global EIBD settings, and it reads local time from the system clock. So a test cannot build the daemon without the whole server, and it cannot set the time the timers fire at. The daemon should depend only on a host it is given. Then a test can drive it with a fake host and a controllable clock, and check what it routes and sends.

Right now CQuorvan_CLOCKD has a default constructor and pulls in server headers for clients, config transfer, controls and the main loop. SaveTimer calls Read_Controls and send_config_file with the configured config path. Thread_ON_DATA_READ_SERVER hands Timer_Client_Message a send_msg lambda that goes through Clients(). Clock() gets the time from its own Local_Time, which wraps std::time and localtime_r. It copies Addr_Sender out of g_settings.m_eibd_config and sends each produced telegram with SendNetvar_Intern(t, FROM_CLOCKD). Every one of these is a hidden global, and that is why the daemon only works inside the running server.

The other daemons, EIBD and SCENED, are moving onto a shared CQuorvan_DAEMOND base. It is built with a CDaemonHost and the daemon's origin, and it gives each daemon Host() and Route(). I am putting clockd on the same footing. The constructor takes the host and passes FROM_CLOCKD to the base. Route(t) replaces SendNetvar_Intern, and the origin is probably filled in by the base. SaveTimer calls Host().ControlsChanged() and Host().SendConfigFile(kTimersFileName, 0). The host now decides the config path, so the daemon stops reading m_main_config. Timer_Client_Message gets the host directly in place of a send_msg callback, so that function's signature and its callers need updating. I also have to make sure CTimerMessageIo no longer needs send_msg. I could keep the io-lambda style, as the old code suggests. But then each daemon would rewire the same host services again, and scened is already dropping that approach.

Clock() asks Host().Clock().LocalNow(now) for the time, and Local_Time goes away. The old code returned early when localtime_r failed. The new call has no failure path, so LocalNow has to always fill in the tm. I need to check that it zeroes the struct on error, the way ManualClock's LocalTime does. The sender address comes from Host().SenderAddress. The timer table itself stays global, and LoadTimers and the start delay are unchanged.

A test should build the daemon on RecordingHost and set a UTC time with ManualClock that matches a configured timer. After a tick, it should check that the telegram is routed once with origin FROM_CLOCKD and carries the host's sender address. A second test should save a timer and check that ControlsChanged is counted and that the timers file is recorded as sent to target 0.